The Unicode string helpers handle lower, upper and casefold, but there is no way to render a string the way Python's repr() does. Callers that mirror Python behaviour need the same output, with the same quote choice, escapes and printability rules (Unicode 15.0).

Today the namespace vx::uni offers lower, upper and casefold over std::u32string_view, backed by ICU for properties. Nothing answers Python's str.isprintable for one character, and nothing reproduces repr(). I plan to add both. isprintable returns false for Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs, makes an exception for U+0020, and returns false above 0x10FFFF. I take the category from u_charType and use no table of my own, so it follows the same ICU data as the rest of the file. The Unicode version note therefore still holds.

For repr, the quote is a double quote only when the text has a single quote and no double quote. Backslash and the chosen quote are escaped. \t, \n and \r get their short forms, and other C0 characters and DEL become \xNN. Non-printable characters below 0x100 use \x, below 0x10000 use \u, and everything above uses \U with eight lowercase hex digits. Tests should pin down the quote selection, a lone surrogate, U+00A0 (\xa0), U+2028, a private-use code point, and the empty string giving ''.